If a run is interrupted or the terminal closes while the program waits at a prompt, output files can lose text the run already wrote. Everything written should be on disk whenever a prompt appears. Separately, text read from data files should not send control characters to the terminal or run log.

Today `Console::get_line` flushes only `out_`, the screen, before it reads a line from `in_`. Output files the run writes may still be holding text in their buffers. So a run that ends at a prompt, by an interrupt or a closed terminal, can leave them short. The console now keeps a shared `FlushList` of stream pointers (`files_`) and hands out only a weak_ptr, because a file can outlive its console. In `get_line` I flush every stream in `*files_` before flushing `out_`. That order means everything is on disk once the prompt shows. Files add and remove themselves when they close, probably through OutFile; I still need to check that removal, since a stale pointer here would be flushed.

I also add `visible`, which copies the text and turns each byte below 0x20, and 0x7F, into '?'. It casts to unsigned char so that bytes 0x80 and above pass through unchanged. Tabs become '?' too. Tests should cover two things. First, an unflushed stream in the list must hold its text after `get_line`. Second, `visible` must turn ESC into '?', turn DEL into '?', and leave high bytes unchanged.